Timed waits on events can return TimedOut slightly before the requested time has passed. Elapsed time is tracked only in whole milliseconds, so a wait that starts late within a millisecond ends up to nearly a millisecond early. This affects both Event::Wait and Event::WaitAny, including the polling fallback. A test that waits 50 ms and checks that at least 50 ms went by can fail at random. A time-out must never end early. It may overrun a little but must never undershoot, and the results of waits must otherwise stay as they are.

Today the Deadline class records its end as NowMs() plus the time-out, and NowMs() divides tv_nsec by a million, which throws away the fraction of the current millisecond. Say a wait of 50 starts when the monotonic clock reads 10.9 ms. NowMs() returns 10, so end_ becomes 60. Over() turns true once NowMs() reaches 60, which is at a real 60.0 ms, only 49.1 ms after the start. Slice() has the same fault: it gives the remaining milliseconds as a whole number, and the futex sleep is built from that. So the wait can end on or just after the truncated boundary, before the real end. A caller that measures with steady_clock and expects at least 50 elapsed milliseconds can see 49.

The simplest correct fix is to keep everything in nanoseconds. NowMs becomes NowNs. end_ becomes NowNs() plus the time-out times a million, computed in uint64_t so it cannot overflow for any uint32_t time-out. Over() compares nanoseconds. Slice becomes SliceNs. It still takes its cap in milliseconds, because kSliceMs and kPollMs are millisecond constants, but it returns the smaller of the cap and the nanoseconds left, with no truncation. I could instead round the millisecond end upward, but then every slice would still need rounding as well. Keeping nanoseconds all the way to the timespec removes the question entirely, and the futex syscalls take nanosecond timespecs anyway.

With both sleeps and the deadline check exact, the loop in Event::Wait stays as it is. It checks state, checks Over(), and then sleeps for at most the remaining slice. FutexWait now takes a nanosecond count and turns it into a relative timespec through a small conversion helper. Its handling of EAGAIN, EINTR and ETIMEDOUT is unchanged: the caller simply loops back to its checks. Since a futex time-out does not fire early, the loop only exits on the time-out path once NowNs() is at or past end_.

WaitAny needs the same treatment in both branches. The futex_waitv path takes an absolute CLOCK_MONOTONIC time. It currently reads the clock, adds the millisecond slice by hand and carries tv_nsec over into tv_sec. That becomes NowNs() plus SliceNs(kSliceMs), converted through the same helper, which also removes the hand-written carry. The nanosleep fallback turns SliceNs(kPollMs) into a relative timespec in the same way. I can then delete the manual timespec arithmetic in both places.

For edge cases, kInfinite still sets infinite_. end_ is computed but ignored, Over() stays false, and SliceNs returns the full cap. When the end has passed, SliceNs returns 0, and a zero timespec simply returns at once before the next Over() check ends the loop. A time-out of 0 sets end_ to the current time, so Over() is true on the first check after the first state test, just as before.

The tests should pin down the lower bound. A timed-out Wait(50) on an unsignalled event must report TimedOut with at least 50 ms elapsed on steady_clock, for both local and named events. That check only catches the bug now and then, so a loop or repetition would make the failure more likely to show. WaitAny deserves a similar check. Tests that need to know a particular waiting thread is parked in the futex will probably want the per-thread form of BlockedInSyscall. Beyond that I should check whether any other caller in the file uses NowMs or Slice, since both names go away.